Writing the summary figure's PNG is slow. Every row is tried against several filters, and all of the image data is compressed in one pass on a single thread, even when the run already has a pool of threads. We want the PNG written noticeably faster, using the run's threads where they exist. The output must still be a valid PNG that an independent reader decodes pixel for pixel. It must also be exactly the same bytes whatever the number of threads, so that results stay reproducible.

At present the encoder filters each row with whichever of None, Sub, Up and Paeth gives the smallest sum of absolute values, scored by `sumOfMagnitudes`. It then compresses the whole image as one zlib stream. Trying four filters per row costs time, and the single stream can't be split across threads. I plan to filter every row with Up, which turns a graph's plain background into zeros. I'll cut the image into pieces of a fixed number of rows. Each piece is deflated on its own as raw deflate with a sync flush at its end, and the last piece is finished, so the pieces joined form one stream. Each piece also carries its own Adler-32, and these are probably combined into the trailer. The cut is by rows, not by thread count, so the bytes can't depend on how many threads run. The header comment changes too, and the driver's `writeSummaryFigure` makes the run's pool current before saving.

The tests must cover two things. The first is an image taller than one piece, with a diagonal line crossing piece boundaries and scattered noisy rows. It catches an Up filter that fails to reach back across a cut, or a badly joined stream. The second test encodes a noisy image alone and then under `UseThreadPool` with 2 and 3 threads. It checks that the bytes are identical and that `decodePng` accepts them. The existing single-pixel and single-column cases still guard the small edges, such as the top row having no row above.